The state of a run and of the instrument's line (the serial port, the reply link, the run's command, kind, frequency list, timers, start frame, dropped-byte count and so on) is spread over loose file-level variables. Every handler reaches into them, so starting, stopping and ending a run each repeat their own steps and can drift apart. I want that state to have one owner that starts, watches, stops and ends a run. Separately, `instrument_ready()` wrongly reports "no instrument" while a tool window such as the frequency-list editor or the wizard has the main window disabled, even though the instrument and its run are still there.

Today the start path is stitched together from scattered pieces. `begin_run` sets `run_command` and `run_kind`, calls `send_frame` (which only stores the frame in `started_frame` for the link to write later), and zeroes `last_frame_kind` so the end of this run does not autosave an earlier run's record again. For a timed run, `start_run_clock` stores `started_length`, zeroes `elapsed_seconds`, and sets `run_seconds` to 0 when the length is not positive. It caps the count at the largest int when the length is too large and truncates it otherwise, then starts `run_timer` and resets the progress bar. The start handler then hands `started_frame`, `freq_list` and the length in milliseconds to `instrument_link.start_run`. Stop is similar. `stop_run` writes the stop frame only if the port is open, and only then tells the link to stop.

The trouble is that these steps are duplicated and depend on each other. Every caller has to remember the "port exists and is open" check and the order of resets. The line and the run belong together, so I am gathering the port, the link, the timers and the per-run values into one session object. It will get a few verbs: begin a run with its command, kind, frame and length; watch it; stop it, returning whether the line was open; end it, returning the damaged-frame count; write to the line; and read the port. The alternative of keeping the globals and adding more helper functions around them would still leave the state readable and writable from everywhere, which is what lets the paths drift.

Moving the logic must not change it. The session's begin has to keep what `start_run_clock` and `begin_run` did. That means zeroing `last_frame_kind` and `elapsed_seconds`, computing `run_seconds` the same way (a NaN or non-positive length gives 0, and an oversized length gives the int maximum), and storing the frame and length. The main window keeps the UI side: it starts `run_timer`, sets the progress bar to 0 and shows the remaining time. The reset in the start handler (clear input, clear the link, stop the link timer, zero the dropped bytes, clear the frame and length) stays. It just names the session's members. The early read of a stopping run's last bytes now goes through the session's read of the port.

The other fix is `instrument_ready()`. It returns `button_start->isEnabled()`, which is also false when any ancestor is disabled. A tool window that disables the whole main window therefore makes the instrument look absent while its run carries on. Start is enabled exactly while an instrument is present, so asking `isEnabledTo(this)` checks the button's own state up to the main window and ignores the temporary disabling. I prefer this to a separate presence flag because the button's enabled state already encodes presence and is kept in step elsewhere. `run_active()` now asks the session whether a run is on rather than the link directly.

Everything else that touched those globals needs the same rewrite: the port opening and device-info request, the end-of-run and autosave code, `stop_run`, `finish_run` and `end_complete_sweep`. The latter can simply write the stop frame through the session, assuming the session's write does nothing without an open line. I need to confirm that before relying on it. The tests that read `redraw_timer`, `run_command` and the rest switch to the session's fields.

The tests should pin down that a timed start resets `elapsed_seconds` from a leftover value to 0 and sets `run_seconds`, `run_command` and `run_kind` as before. An EIS start should leave the run timer idle with `freq_pos` at 0 and the expected frequency list. One more test should check that `instrument_ready()` stays true while the main window is disabled with an instrument connected.